The reader contract tests feed every format a copy of a valid file whose header claims 65535 x 65535 pixels, and expect the load to fail. That size breaks every size limit, so it only proves the limit check. It does not cover a header that stays within the limits but claims far more pixels than the short file could hold. A reader might then allocate hundreds of megabytes before it notices the data is missing. Every reader should refuse such a file on its header alone, within a bounded memory budget, and the contract test should enforce this for all formats.

The damaged-file contract test builds its oversized case with ClaimHuge. Given a valid file and a TSize that says where the width and height live, it writes 65535 into both sides. The method depends on the layout. Binary little- and big-endian fields go through ReplacePairs, with width or height first as the layout requires. PCX stores each side minus one and is given 65534. The PNG header gets both sides at offsets 16 and 20, and its CRC is recomputed over bytes 12 to 28 so the header stays valid. The TIFF writer's first directory has the width and height as its second and third entries, and both are patched. The text formats replace the "w h" pair, and the BKS text file is rebuilt outright. Every branch hardcodes 65535, so the test can only ever claim one size.

That size is the weak spot. A 65535 x 65535 claim is probably refused by a plain dimension or pixel-count limit in each reader. So the test says nothing about a claim that passes those limits yet is absurd for the bytes present. That is the dangerous case: a reader that trusts the header would allocate the whole image, and perhaps its scratch buffers, before finding the data short.

I will give ClaimHuge a side parameter that defaults to 65535, so the existing call and its message stay as they are. Every branch will use it. For PCX I pass side - 1, keeping the minus-one storage rule that the literal 65534 encoded. For the text formats I build the replacement string from side. A default argument is less churn than a second helper that duplicates the format switch, and the layouts stay described in one place. One point to watch is the width of each field. The 16-bit fields can hold any side up to 65535, and the PNG and TIFF fields are 32 bits. 23170 fits all of them, and 23169 fits PCX.

Next I choose the side. 23170 squared is just under 2^29 pixels, so it probably stays inside the pixel-count limits. At four bytes a pixel it still comes to roughly two gigabytes, so any reader that allocates from the header will overrun a sensible budget. The test should not merely expect failure. It should run the read under ReadWithDataBudget with ReaderMemoryBudget, constructing the reader from ReadableFormat for the parameter's extension, and then require the outcome to be brRefused. Comparing through BoundedReadName gives a readable message when the outcome differs, for example a budget overrun instead of a refusal. These helpers are probably provided elsewhere in the suite. I need to check that their signatures match this use, and that brRefused means a refusal caught before the budget was exceeded.

Beyond the test, any reader that fails the new check has to change so that it compares the claimed size against the bytes left, or otherwise refuses on the header. Which readers need that still needs a look once the test runs across all formats. For BKS text, the claim comes with no pixel data at all, which is the purest form of the case. For PNG, the recomputed CRC means the reader cannot escape through a checksum error. It must refuse on the header itself.

What the test should pin down is that for every format in ReaderContract, a header claiming 23170 x 23170 ends in a refusal and never in an allocation failure or a budget overrun. It should also still check that ClaimHuge found the size fields, so that a silent no-op cannot pass as a refusal.